In the phonebook window, the commands are reachable only through the lists' right-click menus, and they have no keyboard shortcuts. Nothing tells the user what the last command did. After a delete, the lists, the count and the Redbook may not match what the phone now holds. I'd like a menu bar with shortcuts and a status line that reports each command's result. After a delete, the lists and the count should show the phone's actual contents.

Today the phonebook window's header declares only the per-list context menus, built by buildMenus through addMenu. There is nowhere to report a command's outcome. currentRow returns "the row of the phonebook list's current item", and that assumes the list's item order matches the table's order. Once a deleted entry leaves the list, that assumption stops holding. So I plan to store each item's table row in the item itself, with listItem taking a row that goes into Qt::UserRole. currentRow then reads that value instead of the item's position, and its comment should say "table row". A showDeleted(location) helper will redraw the lists and the count after a delete, so the entry disappears from the phonebook, the Redbook and the totals. A say helper will write to a QStatusBar pointer, statusLine_, created by the shared addStatusLine that the main and message-list windows also use. That keeps the three windows consistent, instead of each one building its own bar.

The menu bar's call-list commands have no list of their own to right-click on. So I'll keep lastCallList_, the call list that was used last, and have those commands act on it. It starts as nullptr, and every use has to handle that case. Tests should pin down a few things. After deleting an entry, the row count and the Redbook must drop it. currentRow must still map to the right table row after an entry is removed. The status line must show text after a command. And the menu-bar call commands must do nothing when no call list has been used yet.